When a camera view is saved from the live window, it is written as a file with no extension. Opening "Save view" again does not list those earlier views, while a file with a dot in its name in the same folder does show. The user therefore cannot see which views exist or pick one to overwrite. The dialog should list every file in the layouts folder, including extensionless views. Its title should still read "File" in English and be translated in Finnish. Saving and cancelling must behave as they do now.

Right now `SaveLayout` builds its `wxFileDialog` with the layouts folder, an empty default name, a "*.*" wildcard and `wxFD_SAVE`. Views are saved as bare names like "gate". Under GTK the wildcard is probably used as a real glob, so "*.*" only matches names that contain a dot. The folder still holds the views, but the dialog filters them out of its list. That fits what users see: a "yard.view" file shows up and "gate" does not.

The fix goes at the filter, not at how views are named. Saving views with an extension would leave every view already on disk hidden, and it would also change how they are loaded. So I will pass `wxFileSelectorDefaultWildcardStr`, which is the toolkit's "all files" pattern, and add a short comment saying views have no extension. Nothing else in `SaveLayout` changes: the title is still `Tr("File")`, the folder is still `kLayoutsFolder` plus a slash, and the dialog still has no parent because a window word may destroy the frame while it is open.

Testing this is the hard part. The existing `wxExpectModal` tests only hand a path back; they never look at what the native dialog lists, and wx has no API for that. So I will walk the dialog's GTK widget tree myself and read the string columns of every tree view's model. No GTK headers are built in, so I will look the functions up with `dlsym(RTLD_DEFAULT, ...)`, the same way the setup-window tests already look up entry layouts. The iterator and value structs only need to be large enough and laid out the way the toolkit writes them. The string type is the fundamental type numbered 16 shifted left by 2. If any symbol is missing, the helper reports not ok and the test fails at that assertion instead of crashing.

GTK reads the folder in the background, so the list can be empty for a while after the dialog appears. I will register a `wxModalDialogHook` to catch the `wxFileDialog` as it enters its modal loop, and run a 50 ms timer that reads the names on each tick. The timer stops once "yard.view" appears, or after 400 waits. Then it settles, reads the dialog's message, takes a screenshot and ends the dialog with `wxID_CANCEL`. "yard.view" is a copy of the saved "gate" file with a dot in its name. Seeing it proves the folder was read, so a missing "gate" means it was really filtered out and not just that the listing was slow. Separate failure messages keep those two cases apart.

The test runs in English and in Finnish through a parameterised suite. The title must be "File" or "Tiedosto", so the translated title has to survive the wildcard change. The locale is passed as a settings line, which means `StartLive` needs a second, defaulted parameter for settings that it forwards to the `Recorder`. Existing callers do not change. The test first saves "gate" through the dialog and checks the file exists. Afterwards it checks that "gate" still exists, since cancelling must not touch it.

The test should pin down four things: the helper resolves its symbols, the dialog was actually inspected, both the dotted and the extensionless names are listed, and the title is correct in both languages. The screenshot records what the user saw for each language. The pre-existing tests that save and cancel through the dialog should keep passing as they are.